The catalog code takes the environment lock through its own scoped guard in a separate catalog header. Meanwhile the frame layer already has a scoped file-lock guard next to lockEnv and unlockEnv. That leaves two parallel ways of holding locks for a scope, and only the frame one states how the release behaves after a raise has handed the lock back. The catalog should hold the environment lock the same way the frame layer holds file locks, so there is one consistent scoped-lock idiom.

Today the catalog files include catalog/envlock.h and construct an EnvLock around each touch of the handle's shared state. That covers fetchNext, requestHandle, freeHandle, installTables and installColumns here, and findTable, getTables and getColumns in the sibling file. The frame header has lockEnv, unlockEnv, lockFile and unlockFile, plus a FileLockHold class. Its comment explains that the release is harmless after a raise because unlockFile acts only for the owning thread. Keeping a second guard class for the env lock is redundant, and it may drift from that contract.

Rather than copy FileLockHold into an env variant, I'm turning it into a small template over the target type and the lock and unlock functions. EnvLockHold and FileLockHold become aliases of it, so both guards share one definition and one comment. FileLockHold keeps its name and constructor shape, so its existing users should still compile. The catalog files then include frame/frame.h instead of catalog/envlock.h and use EnvLockHold. Scopes stay exactly where they are, including the inner blocks that swap vectors out so the old contents are destroyed after the lock is released. freeHandle still guards only the non-null env path.

Other places that include catalog/envlock.h or use EnvLock probably need the same switch before that header can go; I still need to search for them. A test should pin that the catalog functions still lock and unlock in a balanced way, and that a FileLockHold release after a raise has handed the lock back still does nothing.